When files are dropped into a game folder, we need to know how many files already there match a given name pattern. Today nothing provides that count without re-reading the folder. The count should come from the cached index while the folder is unchanged, and stay correct when it has changed.

FolderIndex already keeps the folder's contents. When indexed_ is set it holds full paths in paths_, and otherwise it holds bare names in names_. find() reloads only when the folder's stamp no longer matches stamp_. I'll add countMatching(pattern) on the same terms: reload if the index was never loaded or folderStamp(folder_) differs from stamp_, then count the entries that a NamePattern built from the pattern accepts. Matching should run on the file name alone, not the full path. For indexed paths I'll slice off the folder prefix plus the separator, using a QStringView so no strings are copied. This avoids a directory listing for each query, which matters while dropped files are being asked about one after another.

The pattern semantics, such as case folding, come from NamePattern. I probably need to check how it treats case against how find() compares names on each platform. Tests should cover a cached count, a count after a file is added outside the index, and both the indexed and plain branches.